The accent planner only ever sees the sentence after numerals and templates have been rewritten into kana-ready text. So numbers such as 6か月 get accented as spelled-out words instead of as the written number. Accent sources need the sentence as written too, so that numbers are planned from their written form.

Today IAccentSource::PlanAccent takes only sSentence, the text handed to kana conversion after the reading options, the template and numerals, plus sReading. CAccentEstimator therefore cannot tell where a number stood in the original text, and it analyses the rewritten words. I'm adding sWritten as the first parameter of the interface. The estimator can then put the written numbers back where sSentence says them. The alternative, recovering numbers from sSentence, would mean undoing the numeral step, and that is fragile.

CTempleteAccent is a decorator. It just passes sWritten through to m_inner. Its own entry matching stays on sSentence, because template entries match the rewritten text. Every implementer has to take the extra argument: the test doubles, the bench, the fuzzer and the recorders. Most of them ignore it. Callers also change: the fuzzer passes out three times, and the template test passes an empty sWritten. Tests should pin down that template accent marks still override the inner plan no matter what sWritten is. The estimator's number handling probably needs its own test.